Moving a large fixed-point binary value, such as an 18-digit integer, into a smaller field with decimal places gives a wrong result. The target should keep only the low-order digits it has room for, correctly scaled and signed, as truncation is meant to work.

The move for FixedPointBinary rescales the source to the target's scale and then truncates to the target's digit count. When the target has decimal places, rescaling probably multiplies the source by a power of ten before any truncation. A source of 18 digits times 1000 no longer fits in 64 bits, so the product wraps and the digits that survive are garbage. The fix is to drop the high-order digits the target cannot hold before scaling up. Then the multiply works on a value that is already small enough. Doing the multiply in a wider type would also work, but it adds cost and the digits are thrown away anyway.

I will pin this down with a 9-digit, scale −3 target fed from 18-digit sources. The positive case is 999999999999999999, which should give 999999000. The negative case is −123456789012345678, which should give −345678000. Together they show that the sign is kept and only the low six integer digits remain. The existing cases, including precisions past the power table, must still pass.